AsyncDrawFrame hands back a script boolean (true/false), where the rest of the command set now reports yes/no results as the numbers 1 and 0. Scripts that compare the result with 1, or do arithmetic on it, misbehave. AsyncDrawFrame, FinishAsyncDraw and CancelAsyncDraw also accept extra arguments without complaint and silently ignore them. AsyncDrawFrame should report finished or not-finished as 1 or 0 in every branch, like the other query commands. All three commands should reject a wrong number of arguments the way the other commands do.

In CmdAsyncDrawFrame every result goes out through VmPushBoolean. Without a frame it pushes whatever drawNext put into finished. With a frame beyond the count or zero, once the draw is finished, it pushes true. If the requested frame equals the current one, it pushes false. After a seek or setframe it pushes a->finished. After a normal step it pushes false. Elsewhere, the music, sample, text, layer and collision readers are moving from VmPushBoolean to VmPushNumber with a ? 1 : 0 conversion, and the layer style table now writes its switches as 1 or 0. This command is left as the odd one out, so I am bringing it into line.

I convert at each push site with the same ternary the other files use, rather than changing how finished or a->finished are stored. finished is an int32_t filled by drawNext and a->finished is assigned from frame == count. Both could in principle hold non-1 truthy values, so `? 1 : 0` normalises them. The constant branches become VmPushNumber(L, 1) and VmPushNumber(L, 0). The early ERR_ANIMFRAME return when frame > count and the draw isn't finished stays as it is, as do the seek and step paths.

For arguments, the other commands open with CheckArgCount. cmdFreeLayers, for example, uses CheckArgCount(L, 0, 1, 0, 0). So AsyncDrawFrame takes 1 to 2 arguments, and FinishAsyncDraw and CancelAsyncDraw take exactly 1. The optional frame still treats an explicit nil as absent through the existing VmType check, so AsyncDrawFrame(id, nil) behaves like AsyncDrawFrame(id). I should still check that CheckArgCount counts a trailing nil the way I expect.

A test should call AsyncDrawFrame with no frame, with the current frame, with current + 1, with a seek target, and with 0 after completion. In every case it should assert the type is number and the value is 0 or 1. It should also confirm that calling AsyncDrawFrame(id, n, extra), FinishAsyncDraw(id, x) or CancelAsyncDraw() raises the usual argument-count error. Any bundled scripts or docs that test the result against true probably need a look too.